Counting how many melody notes are struck in a time span scans every note of the melody on each query, even for spans early in the piece. The search calls this often, so it gets slower on long melodies. Spans that end early should be answered quickly, with counts unchanged.

Right now notesStruckIn runs std::count_if over the whole melody and counts each tone whose start falls in [from − kEps, to − kEps). Every query costs the full length of the melody, even when the span covers only the first few notes. The melody vectors the search passes in are probably already sorted by start time. If so, once a tone starts at or after to − kEps, no later tone can fall in the span. I want a plain loop that breaks at that point and keeps the same two bounds, so the epsilon handling doesn't move. A binary search would also cut the leading part, but a simple early exit gets most of the gain with less risk.

This only holds if callers really pass tones in start order, so I need to check each call site and state that condition in the doc comment. A test should pin the counts for spans at the start, middle and end of a sorted melody. It should also cover tones that start within kEps of either boundary, and an empty melody.